The functions that write one row of the CTF STAR file take a long run of loose floats. The plain row takes ten and the phase-shift row takes eleven: defocus U and V, angle, phase shift, voltage, Cs, amplitude contrast, magnification, dstep, figure of merit and resolution. It is easy to pass two of these in the wrong order without noticing, and callers that already hold a fitted model and the run's optics have to unpack them into these arguments. I want a row to be passed as one named record built from those existing pieces. The text written and its formatting must stay exactly as they are.

Right now log_ctfstar_ex_oneline takes the stream, two strings and ten floats in one fixed order. log_ctfstar_ex_oneline_phase_shift takes the same arguments plus the phase shift, which sits right after the angle. Several neighbours share a type, such as U and V, or kV, cs and ac. If two of them swap, the compiler says nothing and the STAR file gets a wrong column. The determine_ctf path also has to pull P, U, V, A and fom out of CTF_INFO through get_PUVAC before it can call the writer. The rest of the code is moving toward CtfModel (defocus U, V, angle, phase shift) and Optics (kV, Cs, ac, apix, wavelength) as the units it passes around, so the writer should take those units as well.

I'll declare a CtfStarRow aggregate in the writer header. It holds the micrograph and ctf_image strings, a CtfModel, an Optics, the magnification, dstep, fom and resolution, in that order. Both writers then take a const reference to it. I'm keeping two functions instead of adding a phase-shift flag to the record. The two headers already differ, and the choice between them belongs to the caller, which checks p.do_phase_shift. The plain row simply ignores model.phase_shift. I'm not folding magnification into Optics either. It comes from dstep and apix, and the writer prints it as it is given, so the caller keeps computing it as before (p.dstep * 10000 / p.apix).

One edge case is that Optics carries apix and a wavelength, and neither appears in the row. The writer has to read only kV, Cs and ac, or the columns shift. Because the record is a brace-initialised aggregate, the order of its members now decides what each positional initialiser means. So I'll keep the member order the same as the output columns, except for phase shift. Phase shift lives in the model but is printed last, and only by the phase-shift variant.

The callers change with this. The driver should build the row from ctf_model_of(ctf) and run_optics(p) and then call the right writer. The tests in this file currently pass flat floats, so they need updating. I'll add a small local helper, optics(kV, Cs, ac), that calls make_optics with a fixed pixel size of 1.4f. The pixel size never reaches the output, so any fixed value works, and the comment should say so. Once rewritten, the tests build the model with brace initialisers. For the plain row the phase shift is 0.0f. For the phase-shift rows it is the same value as before: 95.5f for "m.mrc" and for "a/b.mrcs", and 10.0f for "c.mrc".

The expected strings must not change at all. The plain row still shows 21000.500000, 20500.250000 and 33.000000, then 300, 2.7 and 0.1, a magnification of 100000.000000, then 14, 0.123456 and 3.5. The phase-shift row still ends with 95.500000 as its 13th column. The read-back test still writes two phase-shift rows and reads the micrograph names through get_all_micrographs_from_ctfstar. That checks that the new signature makes no difference to what the reader sees.

Tests are what will catch a mix-up between fields. The two string-comparison tests pin every column's value and width. The read-back test checks that the rows still parse. I'll leave the header-label test unchanged, since the headers are not part of this change.